The table text buffer can only grow at its end, so text cannot be put in front of what is already written. Copying a large table could be faster if separate parts were written side by side and joined. That needs room reserved at both ends, growing as needed. A room of fixed size must refuse text that does not fit rather than overrun.

Today `TextBuffer` takes a single reserved size and the test only appends, which checks that the buffer grows past that reserve and keeps the order. I am giving the buffer room at both ends, so its constructor takes two sizes. The test should build one with tiny reserves and, on each of 5000 rounds, append "Wasserstoff\t" and '1' and then put "Z\t" in front. The expected string gets the same prefix and suffix, so `Take` proves that both ends grow and nothing is reordered or lost.

A room handed out for writing in place has a fixed size and must throw `std::length_error` when it is overfilled. The edge to pin is the exact boundary: "Eins" fills a four-byte front room completely without error, and a single further byte throws. The test file needs `<stdexcept>` for that check.